The `ktinet image` command takes `--user` and `--password` only as plain arguments, so the password has to sit on the command line. It also ignores the TLS and deadline options that other transfer commands honour. A fetch that finds no file still exits 0.

Image should accept the same logon, password, TLS and deadline options as the other transfer subcommands, with matching help. A fetch that failed or found nothing should give exit status 1.

Right now RunImage copies `--user` and `--password` straight into the TKtRemoteImage. Its help lists just those two logon flags besides --interval, --count and --save. The session-wide ApplyTransferOptions(args) only sets deadlines and TLS, and image does not register those options at all. A password given without a user is silently accepted. Several transfer commands probably need this same logon handling. So rather than patch image alone, I'll declare in this header a TransferOptions() spec list and its help, plus WithTransferOptions to append them to a command's own specs. I'll also add an overload ApplyTransferOptions(args, component) for any TKtCustomWebComponent. That overload applies the session defaults, then sets the user and a password from PasswordFor. PasswordFor covers the other password forms and the terminal prompt.

One edge case: `--password` or `--password-file` without `--user` must raise UsageError ("a password needs --user"). Reusing SecretOptions, TlsOptions and DeadlineOptions keeps the help consistent across commands. In image itself, isNotFound joins isFailed as a failure, and the help text says so. Tests should cover exit 1 on a missing file, the usage error, and that the new options parse for image.